The data file names (the figure file "ragdoll.rag", the earth image, the sounds and others) are written out as string literals in many places: the game's loading code, the tests and the fault runner. When a name changes in one place, the others drift out of step without any warning. Each name should be spelled in exactly one place, so the loader, its warning message and the tests always agree.

buildRagdollCrowd calls loadRagdollTemplate("ragdoll.rag"). If that fails, it prints a warning with the same name typed a second time inside the format string. The tests that write the figure file, and the one that looks for the quoted name in stderr, type it again. A shared header holding one constant per data file ends the duplication. I call it data_files.h, with dataFiles::ragdollFigure for this file. In this source I include it, pass the constant to the loader, and build the message with "%s" so the quoted name comes from the same constant.

Callers elsewhere also change over: the figure test, the runner tests, the fault table, the mix test and the data-folder check in main, which uses earthImage. The header comment on buildRagdollCrowd should name the constant too. Behaviour does not change, and a missing file still leaves the template as it was. The missing-file test should look for the quoted constant in stderr, so it keeps passing if the name ever changes.